Editing Codex's config.toml goes wrong whenever the file uses more of TOML than plain "key = value" lines under "[name]" headers. A key written as a dotted key is not recognised, so a second copy gets added. Lines inside a multi-line string or array can be taken for headers or keys and edited. Nothing checks that the edited file is still TOML. Keys should be matched by their real TOML paths, and multi-line values left intact. A file that is not TOML, or an edit whose result is not TOML, should be refused before anything is written, with "解析 TOML 失败: …" or "无法修改 config.toml 中的 <key>: …".

Today the config.toml editors see the file as lines and guess each line's role. `parse_toml_header` spots "[name]" and "[[name]]". `parse_toml_key_line` splits on "=", trims the key, and strips outer quotes from the value with `unquote`, helped by `without_comment`. `is_key_line_for` compares that trimmed key text with the key asked for, and `opens_table` compares the header name with the table name. Nothing knows that a line can sit inside a multi-line value, or that "corvel.base_url = …" under "[model_providers]" is the same key as "base_url" under "[model_providers.corvel]".

That gives three failures. A dotted key goes unmatched, so an upsert appends a duplicate, and the file then defines the key twice. A line such as "[x]" or "name = y" inside a triple-quoted string or a multi-line array gets edited or used as a section boundary. And since nothing parses the result, the tool can write a broken config with no error.

I want a TOML-aware reader (toml_lines.h) that keeps line positions. Each section should have its path and array flag, and each key line its full dotted path and the first and last line of its value. It should also mark which lines are continuations. I won't parse into a document and serialise it back. This file's promise is that lines no rule touches stay as they are, in place, and a round trip through a TOML library would lose comments and layout. So edits stay line edits, driven by parsed paths. The config.toml line-edit functions take an optional `continued` argument defaulting to empty, so callers that pass plain lines keep compiling. `parse_toml_header`, `parse_toml_key_line` and `TomlHeader` leave the header. Anything else that still calls them needs a look, probably `read_toml_value` among them.

The edit rules need care. An existing key is set where it stands, and all of its lines, including a multi-line value, become one line. For a plain key that line is the caller's line. For a dotted key it is the key as the user wrote it plus the new value, so it stays inside its section. Later repeats of the key are dropped. Keys under "[[name]]" belong to an array element, never to a table called "name". A missing key goes to the end of its table's section. If the table is defined only by dotted keys, it goes after those keys instead. Otherwise it goes under a new header at the end. The root table is the empty path.

Validation belongs before any write. `codex_config_applied` and `codex_config_cleared` should return the new lines or the error. The input must be TOML first, and each edit's result must be TOML too. `apply_codex` then reads config.toml and .env and computes both new contents. Only after that does it back up both files and write them, .env with `kSecretFileMode`. A refused file then leaves no backup and no half-applied edits behind. The file edits such as `upsert_toml_value` get the same checks. `remove_toml_key` still leaves the backup to its caller.

Tests should cover several cases:
- A dotted key under a parent header is updated in place, not duplicated.
- A multi-line value is collapsed to one line.
- Header-looking and key-looking lines inside a multi-line string survive untouched.
- Duplicates are dropped.
- "[[name]]" keys are ignored.
- Each of the three insertion spots for a missing key works.
- Broken input yields "解析 TOML 失败" and leaves config.toml and .env unwritten, with no backup made.